The conjugation export tool can only restrict its output by group ("a", "b", "c"). A teacher or maintainer who wants to check one verb, such as se lever or abriter, has to print a whole group and search through it. The tool should also accept infinitives as arguments and print only those verbs, in the order given. It should reject an unknown infinitive with a clear message and a non-zero exit. It should keep the current tab-separated format, print each distinct line once, and cover every group, the third included.

Today the header finds the verbs by steering each family's draw. verbesDeLaFamille returns Question records with the verb fields filled, and conjugaisonDuVerbe takes such a Question. The tool reads only its first argument, keeps the letters a, b and c from it, and prints exporterConjugaison through a QTextStream. No index goes from an infinitive to its verb, so there is nothing to look a name up in. A catalogue of every verb, with its group, family, row, sub-list and names, is now available through Catalogue and VerbeCatalogue. It gives both the per-family list and the lookup by infinitive.

So I make VerbeCatalogue the unit of the export. verbesAExporter gives the verbs of one family, or of a set of groups family by family in code order. conjugaisonDuVerbe takes a VerbeCatalogue. texteDeConjugaison turns a chosen list into UTF-8 bytes with duplicate lines removed. The deduplication matters because rentrer with avoir and rentrer with être share their simple tenses. I keep verbesDeLaFamille, returning Question records for tests and tools that start from a record. The tool can then mix the two kinds of argument. An argument made only of a, b and c is a group choice, and anything else goes to Catalogue::chercher. Verbs are added once each, and any unknown name makes it exit with status 2. The tool writes through fwrite and no longer needs a QCoreApplication.

Tests should pin down several things. With no restriction the export covers all three groups. The only answers that conflict are compound tenses of verbs that chercher returns twice. Every catalogue verb appears for every tense and person it has. Third-group lines, including double answers like s'asseoir, come out as expected. Running the tool on one verb, on one group, and on an unknown name should give the right output and exit code.